Saving a designed voice from the Voice Design Studio has two problems. First, the main window never confirms the save; its status line should read "Voice 'Studio Voice' saved successfully" (using the voice's name). Second, after the save the studio's working session is left on disk. Reopening the studio then brings back the old description and variants, so they carry over into the next voice. Once a voice is saved, its session should be closed and the next opening should start clean.

Today the saved-voice test checks the stored profile: embedding type, and emotions neutral, happy and sad. It then closes the studio and checks the emotion selector. It never checks the status line, and the window probably never sets one on save, so the user gets no feedback. The session file session_data.json in the studio's session directory is probably written while the user designs the voice and kept until something clears it. That is why a fresh studio restores the last description. Keeping the session makes sense for an unfinished design. Once the voice is saved, it has served its purpose. So clearing it belongs to the successful-save path. Clearing it on every close would throw away work the user has not saved yet. The save handler probably needs to delete the session file and reset the in-memory state. The window also needs to report success, and that code still needs a look.

The test should cover three things. The window's status text matches the message exactly. After the studio closes, session_data.json no longer exists. A newly opened studio has an empty description in its description_panel(), and the test prints the text if it isn't empty so a failure is easy to read. The test then closes that second studio and waits for voice_design_studio() to return null before continuing. Otherwise the later voice_changed emission and the emotion-button checks would run while a studio is still open.